The owner line on the hoof protocol prints "Name, (12345)" with a stray comma when an owner has no first name. Other lists have the same flaw, and some show only the name in that case while others do not. Owners, customers and staff should look the same everywhere: "Name, Vorname" when a first name exists, plain "Name" when it does not.

Right now besitzerZeile formats each owner with "%1, %2 (%3)", passing name, first name and customer number. An empty vorname leaves "Müller,  (123)" on the printed protocol. The same "name, vorname" joining appears in many places. Several of them (kundenText, holeMitarbeiterName, besitzerText, the birthday list) already check for an empty first name by hand. Others (the quick search, the absence staff list, vorgangZuTermin, mitarbeiterName) join the parts unconditionally, just like this protocol. Patching each site with yet another isEmpty check would keep the duplication and the risk of drift.

So I'll add one small helper, nameKommaVorname(name, vorname), in a new uBesitzerName header. It returns the name, plus ", " and the first name only when the first name is non-empty. Every site above calls it. Here the customer number stays wrapped in " (…)" after it, and the sort order is unchanged. I'll update the function comment to mention the form without a first name. A test should check the helper with and without a first name, and check besitzerZeile joining two owners where one lacks a first name.